If I open a file that is not a text rolodex, for example a program binary saved with a .crv name, Corvana loads it straight away. This happens from the launcher's Open button and also when the file is named on the command line. Closing the window afterwards can write the file back and destroy it. Before loading such a file, the program should ask a Yes/No question that names the file. On No, it should stay with no file open, list nothing, and leave the file byte-for-byte unchanged.

Right now frmMain::OpenFile only checks that a name was chosen before it sets CurrentFile and changes the caption. The ActionOpenCurrentFile branch in Timer1_Timer, which handles a file given at startup, only checks that CurrentFile is not empty. Neither path looks at the file's contents. A binary gets parsed as records and is bound as the open file, and a later close writes it out again. I want one check, which I'll call clsRolodex::ConfirmLoad(name). It asks the user only when the file does not look like text and returns false on No. Both paths call it and bail out before anything binds to the file. The rolodex class is the right home for "is this a rolodex", so that logic doesn't get copied into each window path.

Bailing out early leaves NoFileOpen true. The window then keeps the plain title, and closing it has nothing to save. That matters more than the cosmetic state. The open-from-launcher path probably goes through OpenFile, so both cases reach the same check. I still need to confirm that the launcher's Open actually calls it.

The test copies /bin/true into the test folder as x.crv, queues a Yes or No answer, and runs it three ways: Open with No, command line with No, and command line with Yes. It should pin down several things. Exactly one message box appears, its text names the file, and its buttons are YesNo. NoFileOpen matches the answer, and on Yes the title contains the path. On No the name list is empty, and after closing the window the file's bytes equal the original.